TKVButton carries its own copy of the Default/Cancel key handling and of the check that keeps it from touching itself after being destroyed during a click or drop-down menu. The standard push button already has both. The two copies can drift apart: Enter and Escape may end up meaning different things on a form that mixes both kinds of button. The wanted outcome is for TKVButton to follow exactly the same Default, Cancel and focused-button rules as the standard button. It should keep repainting on every focus change and stay well-behaved when a handler frees it mid-click.

Right now TKVButton stores FCancel, FDefault and FDefaultActive itself. CMDialogKey claims VK_RETURN when FDefaultActive is set, or VK_ESCAPE when FCancel is set. It does this only with no shift keys and when CanFocus holds; it then calls Click and sets Result to 1. CMFocusChanged makes Enter belong to the focused button whenever the newly focused control is a TKVButton, and otherwise to every button whose Default is set. That dynamic_cast recognizes only TKVButton. So when a standard push button takes the focus, a Default TKVButton probably still believes Enter is its key while the focused button believes the same. The logic sits here and in the standard button separately, which is exactly the drift I want to stop.

Rather than patching the cast, I'll have TKVButton also derive from the key mixin in StdButtons.h, TPushButtonKeys. Cancel, Default and the active flag then live in one place. In WndProc, CM_DIALOGKEY goes to DialogKey(this, Message) and reaches inherited only when that returns false. CM_FOCUSCHANGED calls FocusChanged(this, Message), then Invalidate, then inherited, so every focus change still repaints as today whether or not Enter moved. SetDefault keeps its behaviour of re-announcing the form's ActiveControl through CM_FOCUSCHANGED, but stores the value through StoreDefault. CMDialogKey, CMFocusChanged and the three fields go away, and CMDialogChar stays as it is. KV_CLASS keeps naming TCustomControl as the base, so the mixin must be a plain helper and not part of the class chain. I'll double-check that.

The FLifeToken shared_ptr exists only so Click and OpenDropdownMenu can detect that Application->ProcessMessages or Menu->Popup freed the button. The project's control watch does the same job without a per-button allocation. So each such spot takes a TControlWatch on this and returns early when Get() is null. The edge cases are a button freed inside OnClick and one freed while its drop-down menu is open. In the menu case the early return must skip both MouseUp and the csLButtonDown exclusion. While I'm touching the header comment, I'll also note that Paint decides hover from the cursor position, as the classic button does.

The tests should pin several things. Enter clicks the Default button only when no button is focused, and clicks the focused button otherwise. Escape clicks the Cancel button. Shifted Enter or Escape does nothing. Focus passing between a TKVButton and a standard button hands Enter over cleanly. Freeing the button from OnClick or from the popup does not crash. The existing input tests can use clGray and clWhite instead of local constants.